In the EPG grid, channel names and programme titles are drawn in the theme's regular font. Narrow cells then show only a few characters and titles get truncated quickly. The grid rows should use the theme's small font, so more of each name and title fits in its cell. The scale, time line and info area should keep their current look.

EPGGridLook::draw fills the background and draws the time scale. It then loops over rowsPerPage calling drawRow, and afterwards draws the time line and the info panel, all under gridLock. Every element uses whatever font the GraphicsContext already holds. That font is probably the regular one, which is too wide for short programme cells. I don't want to touch each text call inside drawRow. Instead I'll put a GcFontScope holding themeFont(kFontSmall) in a block that wraps only the row loop. The scope should restore the previous font when it ends, so drawTimeLine and drawInfo keep their current font. That restore behaviour still needs a quick check in GcFontScope.

Anything in drawRow that measures text or picks truncation points reads the current font. It should adapt on its own, but I need to check for any hard-coded widths or row heights that assumed the larger font. A test, or a visual check, should confirm that row text uses the small font while the info area keeps its previous font. A separate fix elsewhere sets b.valid in timesLine so the event times render.